When a window's owning process exits and its pid is reused between the X server reporting the window and our reading of the process table, the window gets attributed to the unrelated new process. Windows should never be bound to a process that started after the server answered.

Today update() takes the X11 snapshot first and only then calls ProcessInfo::statAll(). listWindowOwners() passes each group's owner, host and the process map to applicationKey(), which picks whatever process currently holds that pid. The start time makes the key unique across reuse, but nothing checks that this process is the one the server meant. If the original owner died and the pid was recycled in the gap, we bind the window to a stranger. The snapshot needs to record when it began, in the same clock as ProcStat::startTime, so I'll take ticksSinceBoot() before the first request. Then applicationKey() can reject a process whose start time is later than that.

The comparison has to be exact. A process starting in the very same tick could be the real owner, so equal start times must be accepted. Only strictly later start times get rejected. Remote X clients with no local pid need no process and keep their key. The test should check all of this: an older process, one started in the same tick, one started a tick later, a missing pid, and an empty owner.